When granomet-informe writes a large PDF report, nothing shows while it runs, so a user at a terminal cannot tell whether it is working. I want a page count that updates in place while the report is drawn, shown only to a person watching. Pipes and logs should stay free of it.

This header holds small console helpers such as printText, which writes UTF-8 to a stream and does Windows-specific handling first. Today it has no way to ask whether a stream is an interactive terminal. The report tool needs that answer so that it draws a carriage-return progress line on stderr only when someone is watching. A redirected stderr would otherwise fill with those carriage returns. I'm putting the check here, beside printText, so every tool can share it. The Windows side uses _isatty and _fileno, which probably come through windows.h or the CRT. Elsewhere I add unistd.h for isatty.

In the report tool, progress is redrawn only on page 1, on the last page, and every pages/200 pages (at least every page), so a slow terminal gets a few hundred updates at most. A final newline is printed only if something was drawn. Testing a terminal check is awkward. A test could at least confirm that a file stream or a pipe reports false.